Thakf measures the text extent of each caption label while it is being built. Most windows made at start are never opened in a run, so that work is wasted and slows start-up. The labels should be sized to their text only when the window is first shown, and they should look the same once it is.

Today Thakf::build() creates each label, sets its palette and then sets its geometry from row.left/row.top plus textExtent(row.font, row.text). That measurement runs for every window at start-up, even though most of these windows stay hidden. Form now has a completeForShowing() hook that runs once, before the first showing or the first time complete() is called. TopicWindow already uses that hook to defer its label sizing and memo. I'll follow the same pattern here and not invent a separate lazy scheme. In build() I only move each label to (row.left, row.top). I override completeForShowing() to resize Label1 through Label5 to textExtent(label->font(), label->text()).

Reading the font and text back from the label gives the same result as row.font and row.text, assuming build() applies them to the label. I should confirm that in the lines above the palette code. I also skip null pointers, in case a member was never set. The header needs the completeForShowing override declared as protected. A test should show the window and then check that each label's size equals its text extent and that the label is visible, as the TopicWindow test does.